The fault-injection layer counts the close of every watched file as a step of a save, including files that were only opened for reading. Because of this, an armed close fault can fire on a read-only descriptor, which gives a misleading picture of where a save can fail. Only closing a file that is being written should count as a close step.

Right now open_common marks any descriptor it opens under kMaxFd in the boolean watched array, whether for_write is set or not. __wrap_close then treats every watched descriptor the same way: it clears the flag and calls next(step::close). So a read-side close advances the close counter. Armed close faults, meaning eio, enospc or kill_after, can then land on a file that was only read. The root cause is that the flag records "this is a set file" and nothing about how it was opened.

I'll turn watched into an unsigned char that holds 0 for unwatched, 1 for opened for reading and 2 for opened for writing, and have open_common store the mode it already computes. This keeps everything as plain globals, so nothing allocates in the forked child or in the request path. In __wrap_close, a descriptor in state 1 still needs to be cleared to 0 before the real close, because otherwise a reused fd number would carry stale state. Only state 2 goes through next(step::close). The comment on step::close should say it covers only set files opened for writing. is_watched probably still means nonzero, which is worth checking. A test should arm a close fault and confirm that it is not consumed by a read-only close, and that the nth count only advances on closes of files opened for writing.